When the main and reserve servers both hand out new identifiers, each takes "largest stored plus one", so rows added on either side can clash. Each server should instead give out identifiers only from its own class: the server numbered 1 hands out identifiers ending in 1, always above the largest stored one. The group editor tests still expect plain +1 numbering and need to follow the new rule.

The group editor tests assume that NextId returns the largest stored identifier plus one. Adding a group after an existing one expects identifier 2, and the loop that adds RES records with awkward names steps nextRes by one. Once NextId keeps to the server's class, the server with number 1 gives out only identifiers ending in 1 above the current maximum: 41 is followed by 51, and 52 by 61. Those old expectations break for that reason, even though the editor itself is still correct.

I'm keeping the editor tests as they are and changing only the numbers they expect. An empty table still gives 1, so the first RES case stays at 1. With 1 already stored, the next is 11 rather than 2. The group case expects 11 for both the identifier and the new record's group. The later RES case expects identifier 11 and group 0. In the names loop I step nextRes by 10, and a comment there says why. This probably assumes the loop starts at a value ending in 1, which holds if it begins from an empty RES table. I still need to check that starting value. I'll put the reason in the case comment so the odd 11 explains itself. The server-number rule is pinned down more directly in the wrapper's NextId test, so these tests only need to agree with it.